Writing out structure elements gets slow when a file keeps elements whose /K arrays are huge. For each element written, the whole dictionary is found and scanned again, and for an element above thousands of others this costs every output file the whole kid list. The output should stay the same, without that repeated cost.

Right now AnalyzeStructure records only the offset of each element's "<<". FileStructure::WriteElement and ContentKids then call FindDictEnd from that offset and walk every entry again with NextDictEntry to find /K. The element's dictionary includes its /K value, so an element above thousands of others means re-reading that whole list for each file it is written to. The analysis already knows eclose and, for /K, e.key and e.valueEnd at the moment it calls ReadKids. So I store dictEnd, kidsKey and kidsEnd next to dict, with -1 meaning there is no /K. Only the offsets go into StructElement, not copies of the bytes, which keeps the element small.

WriteElement can then write /K and /P first and copy the entries from two spans, the one before /K and the one after it. It never steps over /K. ContentKids starts at kidsKey + 2 and skips whitespace and comments before looking for '['. An element that has no /K takes one span covering the whole dictionary. If /K appears twice, the last one wins, which matches the old loop. A test should compare the written objects for elements with /K and without it, including content kids.